On the restore page, Tovább puts the chosen folders back at their default places, but only the path changes. The files stay wherever the folder had been moved to. The desktop's own folder dialog asks whether the content should come back as well, and users expect the same question here.

After Tovább, ask: Igen brings the content back, Nem restores the path only, Mégse stays on the page. Bringing content back should be cancellable, like a relocation. It would also help if each row's tooltip said when and where that folder was last moved.

Today bnextClick on restorePage goes straight to restoredPage. EnterRestoredPage then calls folders_->ResetToDefault, which probably only sets each chosen folder's path back to its default through the platform's SetPath. The content stays where it was. The user has no choice and no progress to watch, and a large folder would be left behind without any notice.

I'll ask the question in bnextClick through platform_.ShowMessageBox, using kMbYesNoCancel with the question icon. The wording asks whether the selected folders' content should also go back to its original place. Mégse returns early, so the page and its ticks stay as they are. The other two answers set a restoreContent_ member before the page changes. Nem keeps the current path through ResetToDefault. For Igen I don't want a second copy loop. The relocation run already has the wait window, progress and a Mégse button, and its Redirect call with kRedirectMoveFlags (0x602) moves the content. So EnterRestoredPage, when restoreContent_ is set, calls StartRedirectWorker with relocation::kDefaultPlace and a new restoring flag. The worker then takes folders_->RestoreSnapshot() instead of RedirectSnapshot(), so it acts on the restore page's ticks.

Other parts have to follow. The Linux ShowMessageBox only knows kMbYesNo. It needs a three-button branch with Igen, Nem and Mégse labels, and it must map the result to kIdYes, kIdNo and kIdCancel. A Yes/No/Cancel box is also a question, so it should be owned by the active window like the Yes/No one. The command line's restore should offer the same content move, and its JSON gains an operation field and an "already-there" code. The list JSON gains a leftBehind field, so those expected strings change. The restored page shows the run's rows through ShowRestoredRows, with a single box per row.

There are several edge cases. A folder already at its default has nothing to move, so no Redirect should be issued for it. It still counts as restored, which is why the checked count can exceed the number of moves. If the user presses Mégse in the wait window mid-run, the folder being moved must roll back to its old path and stay unticked. The folders after it are skipped. Folders earlier in the list's order stay restored, because the run walks rows in list order, not in the order they were chosen. After a run that restored something, the exit button becomes Kilépés, so leaving should sign the user out once.

For the tooltip, ShowLastMoves reads the platform's relocation history. For each row it takes the latest record with outcome "done" for that folder. A later failed attempt must not replace it. The ISO time is rendered as "2026-12-01 10:05 (UTC)", followed by the from and to paths. A row with no record gets no tooltip. This helps whether the user restores the path only or the content too, so both restored branches and the status page call it.

The tests should pin down several things. Igen asks exactly once with the Yes/No/Cancel question flags. It issues one Redirect with the move flags to the default path and no SetPath. It leaves the already-default folder alone and shows the row ticked on restoredPage. Nem makes one SetPath and no Redirect. Mégse leaves the page, its ticks and the shell untouched. A cancel in the wait window leaves the earlier folder at its default and the later one at its old place, unticked, with a count of 1. The tooltip test fixes the exact text and ignores a later failed record.